The dictionary panel in the main window does nothing. The toolbar's dictionaries button neither shows nor hides the list. Ticking a dictionary is not remembered. There is no way to open a dictionary for editing, and the text is never run through the selected pronunciation dictionaries. The panel should toggle beside the pages, respecting the picture margin when the file has a picture folder. Ticks should go into the settings and the status hint. A highlighted dictionary should open in the last editor page. Switching voice should start with no dictionaries selected. Filtering should show progress, and running out of memory should leave the text untouched.

Right now `ADicExecute`, `AEditDicExecute` and `SetChecks` are empty bodies, and `CheckedItemsToStr` always returns an empty string. Nothing reaches `m_options.Dictionary` from the panel. `SetStatFeatures` builds the button hint from `CheckedItemsToStr`, so the hint always claims no dictionaries are active. The window also has no way to hand text to a pronunciation filter. I need to fill in the panel itself, the filter entry point, and the voice-change reset.

I'll wrap `CheckListBox1` in a `DictionaryList` created on first use. It does the refill from `ProgramDir`, checking, and reading the checked and highlighted items, and it reports clicks and edit requests through callbacks. The click callback writes `CheckedItemsToStr()` into `m_options.Dictionary` and refreshes the status. Because the list is created lazily, `SetStatFeatures` must read `m_options.Dictionary` directly rather than ask the list. Otherwise a selection stored in the settings would show as empty until the panel had been opened once.

For toggling, the panel hides only when it is visible and the call is not a voice-change refresh. In every other case it refills, shows and reapplies the checks. That condition is simple enough to test against the widget and a member flag, `m_dicVoiceChanged`. The four-argument `DicPanelShouldHide` test no longer describes anything the window uses, so I drop it. The helper it covered can probably go too, but I still need to check for other callers.

Placement goes through the splitter. With fewer than two panes I leave it alone. With a picture folder and at least three panes, the panel gets `kPanelWidth` or nothing. The pages get the width from `PagesBesidePictures`, and the pictures get whatever remains. The pages' and the pictures' sizes are clamped at zero. Without pictures, the panel and the pages split their combined width, and the panel never shrinks below `kPanelWidth` when shown.

`ClearDictionariesForNewVoice` does nothing when the selection is already empty. Otherwise it clears the selection, resets the checks, and calls `ADicExecute` with the flag set, so a visible panel is refreshed instead of closed.

`AEditDicExecute` points `PageFileName[kPages]` at the dictionary under `dic`, activates that page and runs `PageControl1Change`. It then loads the file, reports any load error through the prompter, and marks the page unmodified before applying zoom and status.

The filter is a single `PronunciationFilter` per window, built lazily from `ProgramDir` so it can keep its table between runs. `Filter` works on a copy of the text and writes it back only on success. On `MemoryExhausted` it resets the progress bar, calls `ReportOutOfMemory`, and returns false with the caller's text untouched. The hooks clamp progress values to `INT_MAX`, pump events, and pause the magnifier's `Timer1`. A shared flag between the pause and resume hooks means the timer restarts only if it was running before.

Still to check are the callers that will use `Filter`, the voice-change paths that must call `ClearDictionariesForNewVoice`, and whatever wires the toolbar click to `ADicExecute`. For tests, the page geometry cases for `PagesBesidePictures` stay as they are. It would be worth pinning that a failed filter run leaves the text unchanged, and that clearing a non-empty selection empties `m_options.Dictionary` while an empty one is left alone.